Several places note a problem the user need not see and then carry on. Each one writes to ErrorLog.txt in its own way: some wrap the write in an empty catch, some spell out the file name. Logging that must never stop the program should behave the same wherever it happens, and tests should pin that down.

Today the export failure path, the UI handler logger and the database's LogOnce each call WriteErrorLog inside their own try with an empty catch. LogOnce passes the literal "ErrorLog.txt". The handler logger keeps a comment explaining why the swallow is right. I want one noexcept helper, LogAndContinue(appDir, message), that calls WriteErrorLog with a shared kErrorLogFile and ignores any failure. The header will also declare that constant. That is better than copying the try/catch again, because the reason for swallowing then lives in one place. Callers can still use plain WriteErrorLog when they need the failure, and the existing FailureGoesToTheCaller test keeps that contract.

The test should show three things. First, a successful call writes exactly the line WriteErrorLog would, meaning two tab-separated fields and then the message, ending in CRLF. Second, when ErrorLog.txt is a directory the call does not throw. Third, a missing appDir does not throw, and the call does not create that folder.